On the macro page, assistive technology is told several things have the focus at once. A macro or event list's current row claims the focus even when another control has the keyboard. The window claims it alongside its own painted control. When a menu closes, the window is announced rather than the control the keyboard returns to. A context menu opened from the keyboard does not start on an entry. Exactly one node should report the focus wherever the keyboard is, and keyboard-opened menus should start on their first entry, so screen reader users always hear where they are.

Today the macro editor tests treat a list's currentRow() as the macro or event that is picked. That works because a QListWidget's current index is set along with the selection and survives focus moving away. For accessibility it is wrong. Qt reports the current item of a list as focused, so with the keyboard on a button or on the other list, the macros list's current item still says it has the focus. A screen reader then gets two or more focused nodes. The window's own ControlsAccessible adds to this: its state() comes straight from QAccessibleWidget, so it reports focused while a painted control inside it holds the keyboard.

The fix I want separates "picked" from "current". The row the user chose stays selected. The list has a current row only while it has the keyboard, which probably means the editor clears or withholds the current index when the list loses focus and restores it on focus-in. Once that is true, every test that asks which macro or event is picked must read the selection model, not currentRow(). The first macro shown, the last recorded entry, the hovered event, the event inserted from the mouse drop list, and the macro just made by New all become test::pickedRow checks. I give that helper to the shared test support header so the end-to-end test can use it too. Tests that deliberately call setCurrentRow(0) while driving the event list from the keyboard stay as they are, because the list has the keyboard there.

For the window, ControlsAccessible::state() should drop focused whenever host_.focusedControl() is non-empty, so only the painted control claims it. Closing a menu gives CMurexDlg a FocusIn. Qt announces the window itself for that, so I add announceControlFocus. It runs on a zero-delay timer after QWidget::event handles FocusIn, and only if someone is listening and the host still has focus. It re-announces the focused control, so the last Focus event heard names the control. Guarding with a QPointer covers the window going away before the timer fires. Doing it through the regular announceChanges diffing would not work, because the focused control has not changed and nothing would be said.

A menu opened from the keyboard should start on its first entry. For the window's own menu that means calling firstEntryWhenShown when the context menu reason is Keyboard. A mouse-opened menu should keep no active entry. Whether the event list's menu already does the same still needs a look.

In the keyboard event-list test, while the menu is up, I want to pin down that its activeAction() becomes its first action, waiting for it with qWaitFor since activation may land after showing. I also want the menu reachable in the accessible tree. Its accessible parent should be the application interface. indexOfChild on the application should find it at some non-negative index, and child at that index should give the same interface back. Otherwise a screen reader walking down from the application would never find the open menu. The offered entries must still be just "Delete", and closing the menu must leave the list's count unchanged.

A separate accessibility test should walk the accessible tree a few levels deep, collecting the deepest nodes that claim focus. While tabbing round the macro page it should find exactly one, matching the keyboard's painted control, with the root not focused. It should also record Focus events so the re-announcement after a menu closes is checked.